The registry that maps DOM nodes to their tree rows stores its link on each node as an associated object. It does not own those nodes. When a row goes away, it calls removeAssociatedObjects() on the node, which wipes every association the node carries, including ones other code has attached. Clearing the map also has to visit every node that is still alive. I want the node-to-row lookup kept entirely inside the registry. Nodes should never be touched, and lookups should give the same answers as today: the newest live row for a live node, and nothing otherwise.

Today addDomNodeEx puts a small struct holding a weak pointer to the row on the node, under s_associationKey. The file-local linkedRow reads that struct back. This helper serves nodeExforNode, compact, and the replacement count in addDomNodeEx. removeDomNodeEx and clearMap undo the link with removeAssociatedObjects(). That call is not limited to our key, so it drops whatever else is on the node. clearMap also has to lock every entry's node just to tidy up after itself. The map writes into objects whose lifetime it does not control, and this is the root of the problem.

My plan is to keep a QHash in the registry, keyed by the node's address. Each value holds a weak pointer to the node and a weak pointer to the newest row. A raw address alone would be wrong. A node can die and a new one can be allocated at the same address, and then the stale row would answer for the new node. So the lookup, which becomes a const member, returns a row only when the stored weak node still locks to exactly that pointer. addDomNodeEx applies the same test before counting a replacement: the link must belong to the same live node, and its row must not have expired. After that it overwrites the link with the new node and row.

With no per-node storage, dead links can pile up in the hash. compact() already runs when m_replaced passes its threshold. It now also erases links whose node or row has expired, after rebuilding m_entries with the new lookup. removeDomNodeEx simply removes the node's key. clearMap moves both the entry list and the hash into locals and clears the members before those locals die. Releasing rows can release other nodes and rows, which may call back into the registry, and by then the registry must already be empty and consistent. The hash holds only weak pointers, so moving it out is mostly for symmetry. The entries list is what actually owns the rows.

The header needs the link struct, the hash member and the linkedRow declaration. s_associationKey probably becomes unused, and I still need to check whether anything else refers to it. The tree code around this is also changing to reuse rows across rebuilds. That reuse makes it more likely that a row is re-registered for the same node, so the replacement count and compaction matter more.

A test should pin down four cases. First, after a node is destroyed, a different node at the same address yields no row. Second, re-adding a row for a node returns the newest row, and compaction keeps only that entry. Third, removing a row leaves an unrelated associated object on the node intact. Fourth, after clearMap every lookup returns null, even when releasing rows triggers further releases.